Closing a page in the remote editor leaves its local copy on disk, even when the server already holds the same text. These copies pile up. The local copy of a closed, saved page should be removed. An unsaved page's copy must stay, because it may be the only copy of the text.

Right now, closing a tab goes from TMainWindow's page-closing callback straight to FDriver->PageClosing. Nothing cleans up the folder where the page's document was written locally, so every opened file leaves a copy behind. I want the closing path to go through TRemoteEditor::PageClosing. The window also has to tell FUnsavedGuard, so that nothing queued for the page reaches it after it is gone. There, I remove the document's LocalFolder recursively, but only when the document is Saved, FDriver is not still saving that page, and the folder path is not empty. A save still in flight means the server may not have the text yet, so I keep the copy in that case.

The test should loop over saved and unsaved pages. Each loop names a page, writes it, marks it saved or not, closes it, and checks that the file exists exactly when the page was unsaved. It should also check that the page still open keeps its copy.